The two chapter windows, the editor and the picker, each give their chapter list its background by hand in the constructor. Every other control gets its colour from the row that declares it in the control table. Chapter lists should take their background colour from their control table rows like everything else. The dark frame that the hand-set style draws today must stay. This removes duplicated code and a separate path that can drift.

Right now the editor's table row for "Lst_data" carries no colour. After the table builds the controls, the constructor calls setStyleSheet with ListStyle(kChapterListColour). The comment says a style sheet is used instead of a palette colour because the sheet also draws the list's darker frame. The picker does the same. The shared Colour routine, which applies a row's back colour, treats kList as a "box" and would paint QPalette::Base. That is exactly what the comment warns lightens the frame. This is why the colour was never put in the table.

My fix is to make Colour handle kList on its own branch before the generic box branch. That branch sets the QListWidget background-color style sheet from BgrColour(row.back). Then both tables can carry kChapterListColour in the back slot, with nullptr for the caption and tooltip slots. The constructors drop their calls, and ListStyle, along with its QString include in the colour header, can go. Other lists are unaffected as long as their rows keep kNoColour. The join list isn't a table row and keeps its palette. I'm also switching that list's literal 0xFFC0C0, and the side panel's, to kBoxColour while I'm there. A check should confirm that both chapter lists get the background through their style sheet and still show the darker frame.